ListBox and FileListBox each repeat the same logic for turning a stored list index into the Qt list's current row and selection. A negative index should leave no row current or selected. Both controls should share one copy of that behaviour, so they cannot drift apart.

Right now ListBox::ShowSelection and FileListBox::Data::ShowSelection contain identical branches. When the stored listIndex is below zero they call setCurrentRow(-1) and then clearSelection(). Otherwise they call setCurrentRow with the index. Both wrap this in an updating flag, probably so the selection-change handlers ignore the programmatic change. The duplication is the only problem. If one copy gains a fix, such as another edge case, the other stays stale. So I'll pull the branch into a small free helper near WorkingFolder that takes the QListWidget and the row.

The updating flag stays at each call site, not inside the helper. The flag lives in different places: Data in ListBox, and the struct itself in FileListBox. Keeping it at the callers also keeps the helper purely about the widget. Behaviour must not change. A test should check that a negative index leaves currentRow at -1 with no selected items, and that a valid index selects exactly that row, for both controls.